The USB registry is still built as a scripted simulation. Each device description carries its own test behaviour: whether its properties can be read, what releasing it returns, and a script for how it acts when opened directly. The registry also keeps setters that make the master port or matching fail. Now that a real backend on Linux reports actual devices, the product is carrying simulation knobs it never uses. I want the description to say only what the system reports about a device. Test-only misbehaviour should be supplied from outside by tests, and the product should supply none.

Today UsbDeviceDescription bundles real facts (properties, and an optional rawHardware for a device on the system's bus) with test fields: propertiesReadable, releaseStatus, and a RawUsbScript raw. The registry also holds masterPortStatus and matchingFails, set through setMasterPortStatus and setMatchingFails. These feed straight into what the device link sees. getMasterPort returns the stored status. makeMatching refuses when matchingFails is set. releaseObject returns the description's releaseStatus. readProperties checks propertiesReadable. createPlugIn returns the script's plugInStatus when there is no rawHardware. plugIn always builds a RawUsbDeviceState from the ids plus both the script and the hardware. So every device the real backend plugs in also carries a script no one wrote, and the product's behaviour depends on defaults in test-only fields.

The fix is to move all misbehaviour behind one seam that tests install and the product never does. I'm adding a small abstract Faults class on the registry, installed by pointer. It has questions for master port status, refusing matching, per-entry readability, per-entry release status, and per-entry device-interface status. If no faults object is installed, every answer is success. The other option is to keep the setters and just add more of them. That spreads test state across the registry's members and doesn't separate the product's surface from the test surface. An interface that is consulted under the lock keeps that split clear, and tests can change their answers per entry without replugging anything.

The description then shrinks to properties and rawHardware. A device with no rawHardware has no direct access, so plugIn leaves its rawState null, and createPlugIn returns a fixed no-direct-access status rather than a scripted one. When there is state, createPlugIn hands RawUsbPlugIn the rawState together with the fault's device-interface status, which was previously scripted. So RawUsbPlugIn's constructor has to change, and RawUsbDeviceState probably stops taking a script, which needs a look in that file. I'm renaming the entry field from raw to rawState so it doesn't read like the old script. rawStateOf now returns null for such devices, and the comment should say so.

Edge cases. Faults are consulted under the registry's recursive lock, so a Faults implementation must not call back into the registry in a way that assumes another thread. The comment says it runs on the message thread, but injectFaults itself may be called from any thread. The installed object must outlive its installation, because the registry only keeps a raw pointer. releaseObject should still return 0 for notifications and only ask faults about entries. reset() stays as the way tests clear state between cases; the product's registry lives for the process. I'm leaving it open whether reset also clears the injected faults; that needs deciding in the implementation, and tests shouldn't rely on either behaviour until then.

Elsewhere, every test that set the old description fields or called the setters has to move to a Faults implementation. The same reframing is happening for AudioHardware and PowerEvents, so the comments here should match: "what the device link asks", "the system's side", and a note that UdevPresence plugs in the interface's device on Linux.

Tests should pin down the following. With no faults installed: the master port is given, matching works, properties read, release returns 0, and createPlugIn succeeds for a device with rawHardware. A device without rawHardware fails createPlugIn with the no-direct-access status and has a null rawStateOf. Each fault answer surfaces at exactly its call, per entry. Uninstalling faults by passing null restores success.